Dropping several WAV files on the window today only brings up a status line telling the user to drop one file at a time. Users want a batch: when they drop or choose several files, each should be decoded in turn into its proposed output, with the results listed.

Right now dropEvent opens the file when exactly one is dropped. Otherwise it calls RefuseSeveralFiles. That function returns early if Busy(), and otherwise shows a status message and the DoneLabel. Multi-file drops are therefore dead ends, and the open dialog returns only one file. I want both paths to feed a queue. dropEvent will hand the whole list to QueueFiles, and the open action will do the same when more than one file is chosen. RefuseSeveralFiles then has no caller and goes away.

dragEnterEvent already refuses drops while Busy(). Busy() has to cover a running queue too, so that a second drop is not accepted mid-batch.

The queue itself needs some supporting changes. The Start path has to be split so a queue can reuse the run step without modal messages. Abort must end the whole queue, including between two files. A stalled run must not hold up the next file. Overwrite confirmation should be asked once for all outputs.

Tests should pin down several things. A multi-file drop starts a queue. A drop during a queue is refused. Abort stops the remaining files. The queue list shows a result for each file.